A control table can only declare the stock Win32 kinds: pane, label, text box, push button, picture. Our skinned button cannot be declared in a table at all, so any form that wants one has to build it by hand and keep track of it itself. Finding controls by name is just as limited. The form only knows the rows of its own table, it matches names with exact letter case, and it cannot see picture boxes, custom controls or other children added later. Tables should be able to declare the skinned button with its caption, font and skin. Looking up any of a window's controls by name should work regardless of letter case and should report what kind of control it is.

Today `Form::CreateControls` walks the table in creation order. For each row it picks a class and styles from `StyleOf`, creates a plain child window, and records the definition and handle in `controls_`. `Form::Control` is a linear scan of `controls_` that compares names with `==`. So name lookup is case-sensitive and limited to table rows. Anything created outside the table is invisible to it, including picture boxes, the skinned button created directly by a host, and labels made at run time. The form also does not remember its window. It gets the window only as an argument to `CreateControls`.

There are two needs. The first is letting a table declare `ControlKind::SkinnedButton`. That kind has no standard window class, so `StyleOf` cannot describe it. I will have `StyleOf` return a null class for it and have `CreateOne` branch to a new `CreateCustom` path. `CreateCustom` converts the twips to pixels, copies the name, caption, font, picture, id and visibility into a `CustomControlSpec`, and asks a registry (`CreateCustomControl`) for the control. The form owns the result in `custom_controls_`. I prefer a registry over a `MyButtonWindow` constructor call inside the form because it keeps the platform layer free of any dependency on the button. The button registers itself from `MyButtonWindow::Register` with a factory that reads the declared values into a `PropertyBag`, the same way a saved button is loaded. A kind that nobody registered yields nullptr and is simply left out. I will document that in the header.

The second need is finding controls. I will store the window in `window_`, set from the constructor, `Attach`, or `CreateControls`. Then `Find` enumerates the window's children and identifies each one in priority order. A custom control comes first because it knows its own name and type name better than the table does. Next is the table definition, with `TypeNameOf` for its kind. Then a `PictureBox` found through its window object. Last is an explicit `NameControl` entry in `named_`. Matching uses `SameKey`, which I expect to be case-insensitive. I still need to check that it is. `Control` becomes a thin wrapper over `Find`.

One subtlety is that `CreateOne` calls `Control(definition.parent)` to resolve parents during creation. That call now goes through `Find`, which means `window_` must be set before the loop. Otherwise `Find` returns nothing and every nested control gets a null parent instead of its pane. I will also need to confirm that `ChildWindows` enumerates nested descendants and not only direct children, since panes contain children. A table row whose name collides with a custom control's name will resolve to whichever child comes first in enumeration. That is acceptable, but it is worth a comment somewhere. `MyButtonWindow::Create` also needs a parent argument so a table button can live inside a pane, and it needs `Name`/`TypeName` overrides to satisfy `CustomControl`.

Callers that create a `Form` and only later have a window, rather than calling `CreateControls` immediately, will need `Attach`. I should check existing users of `Form` and of `MyButtonWindow::Create`, because the base class changes from `Window` to `CustomControl`, and `HostShown` now forwards to `Shown`.

Tests should cover several cases. A table with a skinned button should produce a live child of the right class, carrying the declared caption and parented to its pane. When no button is registered, the table should still build and the row should be skipped. `Find` should return a table label with mixed-case input and the correct type name. A picture box, a custom button and a `NameControl`-named child should each be found with their own type names. Nested parents in a table should still resolve correctly, and `Find` on a form with no window should return nothing.